The CUPS job settings type lives inside the printer header. Code that only needs to describe or submit a job to a queue must pull in the whole printer, canvas and GDI. Job settings should be usable on their own, without dragging in the printer class.

TPrintJobSettings sits in the printer header next to TPaper and TPrinterOrientation. It holds Copies, Sides, Collate, Media, MediaSource, QueuePaper and the extra lp-style Options. At least two other headers include "Printer.h" only to reach this struct: a queue or job header that also uses Exceptions.h and chrono, and the private target that sends the job when the document ends. So they depend on Component.h, Gdi.h and the whole printer class. That pulls the printer in at the lower layers and risks include cycles, since the printer header itself includes PrinterTarget.h.

I am moving the struct unchanged into its own header, PrintJobSettings.h, with its comments, defaults and the string and vector includes it needs. The printer header includes that header, so current users of TPrintJobSettings through it still compile. The two lower headers switch to the new header. One of them also needs "Types.h" directly, since it was probably getting it through the printer header. The other includes should still be checked for the same kind of indirect include. I am not forward-declaring the struct, because its members and defaults are used by value. A build is the real check, and a test should compile each header on its own.